Today a window can ask the shared session only for the card, a graph or the Mendeleev page. The search, the molar mass calculator, the help and the course cannot be requested that way, so the windows reach for them by other means, for example through signals of their own. Any window should be able to ask for any of these through the session. The application's navigator should answer, not the main window alone.

The session object now carries `ouvreCarte`, `ouvreGraphe` and `ouvreMendeleiev`, each of which only emits a matching "demandé" signal for whoever listens. The help access object keeps its own signal set (carteDemandee, modeDemande, grapheDemande, mendeleievDemande) for its acting links. All but modeDemande duplicate what the session already offers, and a listener has to connect to them separately. I'll give the session four more request methods, for the search, the molar mass calculator, the help and the course. Each emits its own signal and does nothing else, so the session stays a switchboard that knows no windows. I'll reword the class comment to list them and to say the application's navigator answers. AccesAide then takes a `Session&`, drops its signals and asks the session directly.

Whoever connected to AccesAide's signals has to be rewired, probably the main window or the navigator. I still need to check how the mode request from its links is routed, since the session has no mode request of its own. A test should check that each of the new calls emits exactly its own signal, once.